In a fight there is no way to reach the game menu, so a player cannot check the map or use an item through the usual menu without leaving combat. Pressing 0 during a fight should open that menu. A visit that changes nothing, such as only viewing the map, should be free. A visit that changes the hero, such as drinking a potion, should cost the turn, so the creature strikes back. The fight screen afterwards must be correct. Health must never be displayed below zero, and no line may exceed 80 columns even when it contains multi-byte characters.

The command dispatcher `docommand` switches on the key, and '1' attacks. Nothing in it opens the town's game menu. I want to add a '0' case that calls `showmenu(stats)` and then prints one blank line so the next screen starts clean. The hard part is deciding whether the visit uses up the turn.

I could make the menu always cost the turn, but then looking at the map gets punished. I could make it never cost the turn, but then potions become free heals in the middle of a fight. The menu code belongs to the town side, and I would rather not thread "did something happen" flags through it. So I take a copy of `stats` before the menu and return `stats != temp` as the turn-used flag. `d_2_it` and `run` pass through unchanged. That covers any change the menu makes, not just potions, and it relies on `stats_rec` comparing for equality. The tests already compare `stats_rec` values with `EXPECT_EQ`, so that comparison appears to be available.

The tests should pin both branches. With the keys "01x0" and a creature that never strikes, the stats must be unchanged. The transcript should contain the fight command box twice and the menu's "See Map" line twice, which shows a fresh screen after leaving the menu. With health at 20 and the keys "02100", the potion heals to the maximum of 40 and the creature's planned draw hits for 2. The potion count must drop to zero and every draw must be used. On the last screen, the stats panel should read 38/40, the message row should stay blank and the prompt row should still wait for a command, because no key from 1 to 4 has been pressed yet.

The random key-stream checks also need tightening. They currently measure line length in bytes, which is wrong once the screen contains UTF-8 characters from the creature pictures. I will count lead bytes instead, as the roster's random streams already do. Both sets of streams should also assert that "HEALTH : -" never appears, so a hit can never show negative health.